The benchmark for image comparison repeats the same timed loop twice, once for the full frames and once for the 64 x 64 cut. Both set the thread count from the second argument, run ImgCompareImages once before timing with the chosen method, and then build the label. The copies can drift: a fix or tweak made to one row may never reach the other. I want a single shared timing loop for both comparison benchmarks, so they measure the same way. Their arguments, units and label texts should stay exactly as they read today.

Today BM_Compare and BM_CompareCut each contain the same sequence. They call kvbench::SetThreads with either PoolGetProcessorCount() or 1, depending on range(1). They read the method from range(0) and call ImgCompareImages once before the loop. Then they time the call with DoNotOptimize on the score. Last they set a label from the method name and the thread word. The only real difference is the label. The cut version uses "64 x 64 difference" or "64 x 64 correlation", while the full version has no prefix. Each benchmark also keeps its own static buffers and its own way of filling them, and those parts differ.

I'll pull the timed part into a helper that takes the state, the two buffers by reference, and a label prefix. Each benchmark keeps its own static setup and then calls the helper, passing either an empty prefix or "64 x 64 ". A template or a lambda-taking fixture would also work, but the setups have nothing in common beyond the two CImgBuff objects, so passing the buffers is the simplest choice. The prefix needs its trailing space so the labels come out identical to today's. Starting with a std::string prefix and appending the const char* from the ternary keeps the concatenation valid. Nothing about the registration changes: both BENCHMARK lines keep their Args order and their millisecond or microsecond units.

The helper needs a short comment describing the range meanings, since BM_Compare keeps its own copy of that comment. There's no unit test for benchmarks. The check is to run both and confirm that the four labels per benchmark read exactly as before, and that the thread setting still follows range(1). This matches the similar tidy-up in the equalize tests, where a repeated flatten-copy loop becomes one helper.